Cameras opened through the ONVIF path cannot be steered from the PTZ panel. Button presses and releases go only to the USB device or the SDK login target. As a result, the pan, tilt and zoom buttons of a selected ONVIF camera do nothing. The panel should drive such a camera through that camera's own protocol and return to the normal target when a different camera is selected.

Right now every press goes through Send with the button's press text, and every release sends its two release texts. The target is a login handle or USB handle set by SetTarget. An ONVIF camera has neither, so Send has nowhere useful to go. The camera already exposes a PTZ interface through Ptz(). I could make such a camera look like a target, but its handle would not fit the intptr_t/address/port shape. Instead I will let the panel hold a non-owning strevo::IPtzControl pointer, forward-declared in the header. The camera owns the control and outlives the selection, so a raw pointer is enough. ShowPtzFor sets or clears it on each pane change, and the USB path clears it before SetTarget.

The click path and PressButton/ReleaseButton both have to pass through one Press/Release pair. Otherwise one of them would still skip the control. The speed rule needs care: 0 means the slider, and a positive value is capped at kSpeedMax. Release forwards the press direction to StopMove because the release texts mean nothing to the control. A test should check three things: with a control set, a press calls Move with the clamped speed and a release calls StopMove. With the control cleared, the panel goes back to sending the texts.